Opening the known-systems browser costs more than it should. For every known system, the name is copied to get its shown form, then split into folder and leaf parts, each a separately allocated string. With thousands of systems, that means a great many allocations at every start and a second copy of every name held in memory. I want the prepared names to refer to the known list's own text wherever possible. Folders, counts of shared bases, tree order and search must stay the same. Names marked as edited must still show their marker without the authority tag.

Today `KnownNames::Current` walks the known list and calls `DisplayName(system->name)` for each system, which builds a new string. It then passes that to `SplitCategoryPath`, which returns a `std::vector<std::wstring>` with one allocation per part. `FolderByFolder` builds a fresh folder string for each entry by joining all but the last part and hashes it into an unordered map. `CountSharedBases` keys its map by a copied `std::wstring` base. So the cost grows with parts, not just entries, and every part's text exists twice. The cache itself is a function-local `static std::optional<KnownNames>`, which is torn down at process exit and frees all of that.

The fix I want is to make parts views rather than copies. For most systems the shown name is simply a prefix of the stored name: the name with its authority tag cut off, and `kor::LengthWithoutAuthorityTag` gives that length. A view of that prefix needs nothing new. The exception is a name ending in the edited marker. There the shown form keeps the marker but drops the tag in the middle, so it is not a prefix and has to be built by `DisplayName`. Those copies need a home whose elements never move. A `std::vector<std::wstring>` would relocate strings on growth, and short strings live inline, so views into them would dangle. A `std::deque` keeps its elements in place, so I'll keep the few owned names there.

I could give each entry its own vector of views, but that is still one allocation per entry. Instead, all parts go into one flat `m_parts` vector and each entry holds a `std::span` into it. The spans can't be taken while appending, because the vector may reallocate. So I record where each entry's parts end and cut the spans once every part is in place. `SplitCategoryPath` keeps its public contract and now takes and returns views. It shares the splitting loop with the appending form used here, so runs of `|` and leading or trailing `|` still yield no empty parts.

With views, `FolderByFolder` can do better too. Neighbouring systems usually share a folder. If an entry's folder parts equal the previous entry's, it takes the same folder number without joining and hashing again. Otherwise it reuses one buffer for the join. An empty path has to give an empty folder span rather than underflowing, so I take `first(size - 1)` only when the path is non-empty. `BaseOf` and the sharing map can key on `std::wstring_view`, since the bases are views into text that outlives the map.

All of this relies on the known list's strings staying put for as long as the cache is in use. Rebuilding when the catalogue generation changes covers replacement. Because the list itself is never destroyed, I'll allocate the cache with `new` and leave it alive rather than freeing a large structure at exit. Callers that read `entry.path.back()` as a `std::wstring` need adjusting. The search index's word helper should take a view, and the tests need a small helper that turns a span into a vector for comparison.

Tests should keep pinning each entry's path against `SplitCategoryPath(DisplayName(name))` for both the small and larger fixtures. I'll add a case with a name carrying both an authority tag and the edited marker. It should show as "Harbour grid (edited)" in its folders, next to a plain tagged name that becomes "Pier grid". That exercises both the view path and the owned-copy path.